The merge processor develops merged frames with its own copy of the raw development steps: white balance, the overlight blend, the fit-to-desktop preview for manual balance, and the conversion to the internal colour space. These can drift from how a single raw file is developed. It also keeps the manual-balance hand-over (parameters and bitmaps) in members of the processor between calls, so a batch run can leave stale bitmaps and pointers behind. A merged result should develop exactly like a single raw, and each merge should hand its results straight to the state it builds, leaving nothing on the processor.

Right now `batchMergeProcessor::merge` develops the merged bitmap by itself. It decides whether the frames came from a camera by looking for the "LibRaw" format block. It applies the as-shot or a neutral white only in that case, and blends overlights with a hard-coded `std::exp2(-1.5f)`. It then converts through a locally built `_cmss` with perceptual intent. For manual white balance it works out a desktop-fitting scale itself, scales the merge, and develops a copy of that preview the same way. These are the steps raw development already owns, so a merged result can quietly come out different from a single raw whenever one side changes. I want both paths to go through `_raw_development`: `develop` takes the bitmap, the white and an optional blend; `fit` makes the preview; `first_blend` supplies the blend. The blend becomes `std::nullopt` when the merge has no overlights, so "no overlights" is stated once instead of being checked at each step.

One thing I need to confirm is the camera check. I am dropping it from this file, so `develop` probably has to decide for itself whether a white applies to a non-camera bitmap. I still need to look at whether it does. If it doesn't, a merge of ordinary images would suddenly get balanced.

The second problem is where the hand-over lives. `m_params`, `m_raw_image` and `m_scaled_image` are members that `merge` fills and `merge_image` drains. Only `merge_image` resets `m_params`, though. `processBatch` also calls `merge`, so after a batch the mapping key stays behind in `m_params`. With manual balance, the bitmaps and their pointer keys would stay too, and the next `merge_image` would pick them up. Instead I will pass the parameters and the two bitmaps through a `_hand_over` struct declared in the header. `merge_image` owns one on the stack and gives it to the state. `processBatch` passes a throwaway one, because a batch makes no state. The processor keeps nothing between calls.

While I'm here, `_historic_image::create` should take the image by `unique_ptr` rather than by reference. The merge result and the clipboard paste are both temporaries that only exist to feed the state. So `merge_image` moves its image in, and the clipboard task's `paste` does the same. Any other callers of `create` still need a look. The scaled-preview key also moves to `_historic_image::k_scaled_key`, since the state is what reads it, and the local constant goes away. The ownership dance in `merge_image` stays as it is: the state takes the parameters, the scaled bitmap is released only when its pointer key is present, and the raw bitmap is handed over with `set_raw_image`.

For edge cases: `fit` must keep the old behaviour of an empty desktop, which was a scale of 1.0, and fit by the smaller of the height and width ratios otherwise. The manual branch still returns before any mapping, so `unmapped` stays untouched. The non-manual white is still the as-shot white for type 1 and a neutral `_ef(0, 0)` otherwise.

Tests should pin down several things. A non-manual merge of camera frames should match a single-raw development for the same white and overlights. A merge of plain images should get no white balance. A manual merge should fill the hand-over with `tone_e`, `tone_f`, `has_overlights` and `dynamic_range_mapping`, and its pointer keys should point at exactly the bitmaps it holds. The state built after a batch run should carry no leftover parameters or bitmaps from that run.